A long list read a page at a time (the score list) now gets sorting by header click. Sorting it means reading the whole column, which can take a while. Today the user gets no sign that work is going on. If the sort fails, nothing says why. The user should see a busy notice during such a sort and be told when sorting fails.

Today Desktop::userSort checks that the control is a visible, enabled grid with header sorting, opens a RuleScope, and calls sortGrid. It ignores whatever that call returns. That was fine while grids held all their rows in memory. Now a grid can have a `source` that reads rows a page at a time, so sorting has to read the column through the database. That is slow for a long list and can fail. I'll have sortGrid report success and fill an error string. When it fails I'll show the message with s->tell(error, true). I'm assuming the true flag marks it as an error, which I should confirm.

The busy notice ("並べ替えています。") is only needed when the grid has a source. Sorting held rows is instant, so I'll hold a Busy in a std::optional and emplace it only in that case. I'll put it in its own block so it is gone before the error is told. A test should click a header on the long score list and check the rows come out in date order. I'd also like a test where sorting fails and the message is shown, if I can make one fail.